The window-state snapshot that our tests compare for the DuPont window is hard to read and easy to misread. The two colour entries for txtSTG_0, background and text, carry the same label, so a mismatch does not say which one changed. The target and list sizes also do not come out as plain width and height. Each entry should be clearly labelled and sizes should read as simple dimensions.

WindowState builds a vector of labelled strings through the note lambda. The colour helper labels every entry as the widget name plus " colour", whatever palette role it reads. txtSTG_0 is sampled twice, for QPalette::Base and QPalette::Text, so two entries end up with the same label and can only be told apart by their position. I will add the numeric value of the role to the label, converted with QString::number(int(role)). That is stable and needs no lookup table of role names. Any existing expectations that use the old labels need updating.

The two size entries pass a QSize straight to note. How note turns that into text needs a look. It probably goes through a generic conversion whose output is empty or depends on Qt's formatting. Rather than adding a QSize case to note, I will use a small local lambda that formats a widget as "%1x%2" from its width and height. It is used for both the target frame and pnlWindow. A test should pin down distinct labels for the Base and Text colours and sizes that read as width x height.